In display mode without storing draws (a demonstration), a draw leaves the stock alone but still writes a record to the event's drawing log and moves its chain on. The log then reports a draw that never took place. A demonstration should leave the stock, the log, the chain and the chain's head code exactly as they were, and it should not prompt the operator. This must also hold beside logs where an older version already wrote a demonstration record, and those logs must still verify. Display mode that stores its draws, and drawing mode, remain real draws and are logged.

Today the draw test for display mode sets DisplayMode and DisplayDemoOnly on a fresh setup, makes one draw, expects WinKind 0, and checks two things besides. The probability file changes only when the draw is stored. The log begins with "1     1 " in every case, including the pure demonstration (-1, -1). So the code I am about to change deliberately logs a draw it does not store. The record also extends the log chain, so the event's head code moves because of something that never happened. The log is meant to be the event's record of real draws, and a demonstration does not belong in it.

The rule I want is that logging follows storing. A draw is real exactly when its stock is stored, and only a real draw is appended to the log and the chain. The code suggests two other options. One is to keep logging demonstrations but mark them. The other is to scrub demonstration records out of existing logs. I reject both. Marking still changes the chain and the head code, and an auditor would have to learn to skip those records. Scrubbing would rewrite history that already verifies, and it would break the chain. Old demonstration records therefore stay as ordinary records. They still verify and are simply no longer produced.

That old-log case is the edge case I most want covered. After one real draw, the test appends a record built with BuildLogRecord(2, 3, 0, now) through AppendLogRecord to stand in for an older version's demonstration. It then snapshots the stock, the log, the chain file and LogChainHeadCode. A following demonstration must leave all four byte-identical. A following real draw must append exactly one record at the old end of the log, beginning "2     2 ". The number probably comes from the stock's draw counter, not from how many records the log holds, so the extra record does not shift it. The head code must also change. In both cases VerifyLogChainFiles must report Ok with the record count I track, and the prompter must have received no calls. The demonstration should simply not log. It should not ask or warn.

The setup now makes a real draw first, so kind 0's only ticket is gone. The display-mode draw must therefore land on WinKind 1, not 0. Draw's return value is checked as well: a demonstration that skips the log must still count as success. I name each case and wrap it in a SCOPED_TRACE so a failure says which case and whether the older record was present.

The same rule reaches the simulation. Rehearsal runs in the simulation dialog currently append their draws to the log, and the simulation tests expect log sizes of 30, 79 and 69 records. Those expectations must change: rehearsals, whether stopped, run whole or put back, leave no log and no chain file. Only closing in the registration mode, through keepStoredRuns, makes the stored draws real and logs them once each. The draws are numbered on from the real ones.

The journal kill test must then cover both putting back and registering. Killed at any file call, the next start must show either the real stock with the log and chain as they were, or the registered run with the log holding it whole. In both outcomes the stock, log and chain must agree. The dialog test should check the same thing through クリア and both ways of closing.